The creature scheduler cannot reliably tell whether a slot has an upcoming appearance. A legitimately scheduled show tick of 0 looks like "nothing scheduled", so such a creature may never rise. The rise and sink step, hidden depth, how long a struck creature stays up, and the hit radius also need one agreed definition rather than loose numbers. Finally, the header should say what run preparation requires of the settings and how the per-frame update reads the clock, so callers stop guessing.

Today a CreatureSlot records an appearance only through its show tick and the up flag. The up flag covers the time from the start of an appearance until fully sunk, so between appearances the show tick is probably the only sign that something is pending. Zero is a real tick value, so that sign is ambiguous. Rather than reserve a sentinel like -1 and audit every comparison against show_at, I'll add an explicit per-slot flag. It is set while an appearance is scheduled, and its comment will note that show_at may then be 0.

The animation and hit-test values belong next to the slot definition as named constants. These are 4 rows per frame, a hidden depth of 128 (the picture height), a rise start depth of 124 (one step short of hidden), 1000 ms of full display after a hit, and a 64-pixel radius. The radius matches what FindStruckSlot already documents. The implementation probably still uses literals for these, and those uses need a look so the behaviour does not drift.

The comments need tightening too. InitCreatureSlots runs after seeding and assumes validated settings, meaning creature_count is below n_holes and n_holes is at most 15. When that fails it places no creature, and I'll state that. UpdateFrame is called once per pass of the trial loop and reads the tick afresh for each slot, and it should say so. Tests should pin down three things. A creature whose first show tick is 0 still appears. Invalid counts leave every slot unplaced. A struck creature stays fully up for the display time before sinking.